The report's per-stage "required GBW" understates what an inverting stage needs. The figure today is 100 × f0 × Q × |gain|, or just 100 × f0 × Q when the gain magnitude is under 1. For a multiple-feedback (inverting) stage the op-amp actually works at a noise gain of 1 + |G|. As a result, the GBW verdict can mark a real op-amp "OK" for a stage it cannot serve. The stage table, the op-amp OK/不足 rows and the printed rule text should base the requirement on each stage's noise gain, so MFB and band-pass sheets are judged correctly.

Right now `SectionGbwMinHz` takes one section and returns kGbwMarginFactor × f0 × Q × max(1, |gain|), with Q forced to 1 for a first-order section. The sections report uses it in two places. `SectionsStageRows` fills column 10 with it, and `SectionsOpAmpRows` compares it against the op-amp's GBW to print 不足 or OK. Its doc comment frames the gain term as "loop gain to spare". That holds for a non-inverting stage, where signal gain equals noise gain. An inverting MFB stage of gain −√10 loads the op-amp with a noise gain of 1 + √10, not √10, so the current rule under-asks by roughly a quarter at that gain. For a band-pass stage, the relevant figure is the noise gain at the centre frequency, which the scalar |gain| does not capture either.

The fix is to base the requirement on noise gain. The report should call `response::SectionOpAmpNeeds` with the whole section vector and read `.gbwMinHz` per stage, instead of looking at each section on its own. I could patch `SectionGbwMinHz` in place with a topology switch. But the response library seems to be gaining this view in section_views, and keeping both would leave two competing rules. So I retire `SectionGbwMinHz` from the header and source, and both report functions take their needs from the new call. `SectionsStageRows` computes the needs once before its loop and indexes them by k. `SectionsOpAmpRows` iterates over the needs directly. The header comment for the stage table should say the figure is by noise gain. The rule string `kGbwNeedRule` must state the new rule: non-inverting uses the gain, inverting uses 1 + |gain|, first-order uses Q = 1, and BPF uses the noise gain at centre. Otherwise the PDF contradicts its own numbers. The `kNotForSections` caption also goes, because the app no longer restricts this analysis to unity-gain Sallen-Key sheets.

A few edge cases need care. A unity-gain Sallen-Key stage should still ask for 100 f0 Q, since its noise gain is 1. First-order stages keep Q = 1. Indexing `needs[k]` inside a loop bounded by both sections.size() and targets.size() is fine, provided the needs vector has one entry per section. I should confirm that in the response code rather than assume it.

In the tests, the MFB stage-table test should assert that column 10 equals `FrequencyText` of the new need. It should also pin the closed form 100 × 10 kHz × Q_k × (1 + √10), with a note that an inverting stage's noise gain is 1 + |G|. The real-op-amp test changes its expectation accordingly. Both stages now need 2.25 MHz and 5.44 MHz, so a 1 MHz part fails both. The old bump to 2 MHz would no longer clear stage 1, so the test bumps to 2.5 MHz. That makes stage 1 OK and leaves stage 2 不足. The PDF text check then looks for "GBW2.500MHz". The test file needs the section_views include.

One more thing still needs a look: the `--analysis` JSON from kelvara-design, which the stage test compares under KELVARA_DESIGN_EXE. Probably it already uses the same needs, but the figures must agree.